The company setup test checks that the sample books feed the payables and receivables modules. It does not yet check the list of deposits. The home client's receipts should appear as deposits of the chequing account, ordered by reference and carrying the client's name. A broken link between the sample books and that report would currently go unnoticed.

The test SampleBooksFeedThePayablesAndReceivablesModules already opens the sample company. It checks the numbered cheques and the aging report. No check covers the deposits list report, so a regression in how its source joins concil rows to client names, or in how it orders them by reference, would pass unnoticed. Elsewhere, ordering support is growing for numbers kept as text, including a by-value order that ignores leading zeros. That makes it worth fixing what the deposits list actually returns on real sample data.

I plan to run Tdepolist_qrfrm against the chequing account with TDepositOrder::Reference. Its callback hands over the report, and I will walk the report's data source from First to Eof, collecting each Concil_reference joined to name. I expect exactly two rows, CHQ-4471 and CHQ-4502, both for Dupont Hardware Stores, in that order. This asserts three things: the filter by account, the ordering by reference, and that the name comes from the client. The test needs the depolist header included. Reading the report's own data source, rather than re-querying concil by hand, keeps the test on what the report actually renders.